The app sources sit in one flat directory, so dialogs, pages, the main frame, help, readings and shared helpers are all mixed together and hard to navigate. Group them into subdirectories by role, and keep every test and tool that includes them building.

This GUI test file pulls in about a dozen headers straight from the flat app directory: AboutDialog, BackupPage, ControlIds, ExportDialog, FindLoggerDialog, HelpPage, HelpWindow, ReadingsWindow, RestoreExportPage and SettingsPage. Once the sources are split by role, each of those paths breaks. I want the includes to spell out the subdirectory, with dialogs under dialogs, pages under pages, ControlIds under common, HelpWindow under help and ReadingsWindow under readings, rather than adding every new folder to the include path and leaving the bare names. The explicit paths say where each header lives, and they avoid clashes if two folders ever hold headers with the same name. GuiFixture is a test-side header and ops/TestArchives is outside app, so both probably stay where they are.

The same edit is needed in the other tests and the screenshot tools. Each one includes some mix of MainSheet, Application, ListCtrlEx, FilePage, Strings and ContextHelp, which move to frame, common, pages and help. The build files listing these sources probably need a look too. I will sort the includes alphabetically within the block. Apart from one tool now passing &sheet instead of nullptr to CReadingsWindow::ShowForBackup, there are no behaviour changes, so the real test is that everything compiles and the existing GUI tests still pass.